Every graphics reference-image test carries its own copy of the same compare-with-reference and regenerate-on-request code, and the copies have already drifted apart. The text-alignment test does not create the reference directory before saving. I want one shared behaviour so that regenerating and comparing references works the same everywhere.

Today the shapefile polygon-with-hole test builds the reference path from TSQ_KIT_REFERENCE_DIR. When TSQ_UPDATE_REFERENCES is set, it creates that directory and saves the picture. It then loads the reference, fails if the reference is missing, and compares pixel for pixel after converting to the picture's format. The shapes, markers and curves tests repeat these lines word for word. The text alignments copy is already different because it skips the mkpath call, so regenerating into a fresh checkout could fail there. That drift is the real problem.

I'll put one inline helper, expectMatchesReference, in the testsupport header next to pictureOf and kitPixel. It takes the picture and a file name and keeps the ASSERT and EXPECT semantics exactly as they are. Because ASSERT inside a void helper only returns from the helper, the shapefile test still runs its kitPixel checks after a failed load. Those checks look at the picture rather than the reference, so that is acceptable. I'll point every caller at the helper, then check that the reference file names and reference images are unchanged and that all five tests still pass.